Expected start times in the running order go wrong once a fixed time has passed. A fixed entry whose time is already behind us today gets tomorrow's time, but then every row after it is counted from tomorrow and can show a huge miss. An entry marked to play next is also shown at its clock time rather than when the item on air hands over. I want a passed fixed time shown as tomorrow's, labelled "amanhã HH:mm:ss" with no miss. The rows around it should keep today's times. A fixed entry marked next should start when the current item leaves, with the order carrying on after it.

Today `compute` walks the playlist once, starting at the row after the one on air (or at the origin row when off air), and stops when it comes back to the row on air. For a fixed entry it builds today's date with the entry's time and, if that is not after `origin.now`, adds a day. It records `missMs` against the cursor and then moves the cursor to that moment. So a time passed earlier today drags the cursor to tomorrow, and every later non-fixed row is shown a day out. The fixed row itself gets a miss of roughly minus a day, which is noise. Nothing knows about an entry the operator marked to play next, so a fixed entry that is next is shown at its clock time rather than when the current item ends.

I want a fixed time passed today to be tomorrow's, shown plainly and skipped by the order. The row keeps its tomorrow time, is flagged so that `text` prints it as "amanhã" plus the time through `QCoreApplication::translate` with the MainWindow context, and gets no miss. The cursor is not touched, so the following entries keep counting from today. For the marked-next case the origin needs a new index, `fixedNext`. It counts only when on air, in range, not the on-air row itself, and the entry there really is fixed. Then the walk starts at that entry, and whatever plays first starts at the origin time whether fixed or not. It is still flagged as fixed, though. The walk then runs through every row. When it meets the on-air row it only adds that item's held length, because the order goes on after the marked entry and comes back round. Without a marked entry that row is the last step, so this behaves like the old stop.

I'm moving `heldMs` ahead of the branches so the on-air row can use it. An invalid cursor, or an unknown length, still turns the later rows into dashes until a fixed entry sets the cursor again. The caller, `MainWindow::expectedStarts`, has to pass `fixedNext` when the next entry is marked. The "next fixed" label elsewhere should also read "amanhã", which probably needs a look there.

A data-driven test should pin these cases with a fixed "now" and a 5-second hand-over. Off air: the first entry starts at the origin, the passed fixed entry reads "amanhã 13:45:41", and the next music row follows the first one directly. On air: the passed fixed row reads the same way. With a passed fixed entry marked next: it starts at the origin and the order continues after it.